The main window sets each drop-down list's height from its full size hint. While a font change is still pending, that hint measures every item's width just to get a height. Placement should get the same height without that work, both before and after the popup exists.

Today `Form1::placeControl` sets a combo box's height from `w->sizeHint().height()`. While `fontPending_` is set, `DropDownBox::sizeHint` works out its own hint, and that means measuring every item and the placeholder for the width. Placement then throws the width away. The styles size a combo box's height apart from its width, so I can split out the content height and the style's sizing around contents. A `hintHeight()` can then pass a width of 0 while a font is pending. Once QComboBox has seen the font, it can use QComboBox's hint, which QComboBox keeps once reckoned. The icon case now takes `iconSize()` for its height, so it does not depend on a width pass.

The test has to pin down that `hintHeight()` equals a plain QComboBox's `sizeHint().height()` after the same font change. That must hold across empty, single-item and multi-item lists and across several fonts. It must hold before the popup is made, and `popupMade()` must stay false after asking. It must also hold again after `showPopup`/`hidePopup`, once the pending font has been applied.